The CLI's loaded-settings module is called "settings values", and its struct and loader carry that name too. The name describes the form's raw contents more than what the type stands for in the commands: the settings of one radio, loaded from a device row or a file and composed into that radio's SETT. Anyone reading get, set or the tests has to work out that link. Please rename the module and its type and loader so they say they hold a radio's settings. Behaviour, output and exit codes must not change.

Today the header declares a struct with the form's mode, trimmed field edits and channel count. It also declares a loader that fills that struct from a settings text as the window would after starting with DHCP checked, and ComposeSettFor, which builds the SETT for a given MacAddr. The get command loads a device row's text and composes it. The set command loads a file and, unless noCheck is set, passes the struct to CheckPlsAddresses before anything goes out. The test loads a sample text, composes it, and reads it back. Everything works. The only problem is the name, which sounds like a generic bag of values and not one radio's settings.

I am renaming the header and source files, the include guard, the struct and the loader together so the names all match. ComposeSettFor and ModeName keep their names, because they already describe what they do. A shim header or alias for the old names would be wrong here: the callers are all inside the CLI, so a clean rename is cheaper than carrying two names. The file comments change only to name the new file. Their descriptions of loading and composing stay as they are.

Every includer has to follow: the get command, the set command, the other command source that includes it (probably for replies or JSON output), and this test file. In the test, the struct declarations and every load call change, including those inside the DhcpMode loop and the oversized NumberOfEntries case. The build files probably list the source by name, so they still need a look. A leftover reference to the old header would fail at compile time, not at run time, so nothing can slip through silently.

The test's expectations stay as they are, since behaviour must not move. It still checks that the composed SETT matches the expected bytes, including the code page 949 title. It checks that reading the output back composes the same bytes. It checks the DhcpMode mapping: 0 stays 0, -4 becomes -1, 7 gives 1, and a missing key gives 0. And it checks that an oversized SETT returns -1 with an empty output. If these still pass after the rename, the change really was only a rename.